When ferrolux-calc opens a Loop Calculation and reading it raises messages (a refused value, a device missing from the catalogues, a replaced panel), it still calculates and exits as if the file were clean. Scripted or CI checks need an opt-in `--strict` option that refuses such files with exit status 2.

Today `RunFerroluxCalc` builds an `OpenFlow` with the plain `MessageHost` and the `HeadlessOpenProgress`, and the only check is whether `flow.Outcome()` is `OpenOutcome::Opened`. Anything the open said along the way is printed to the user and then forgotten. A caller can tell a clean file from a file that was silently patched on load only by parsing stderr. I want a `Strict` field on `CalcArguments`, defaulting to false, so current behaviour is unchanged. It sits next to the other booleans, and the header comment's synopsis gets `[--strict]` too.

Rather than threading a flag into `OpenFlow`, I'll wrap the message host in a small counting decorator that forwards every `Show` and `Beep` and counts only the shown messages. Questions asked through `progress.Asked()` also count. If the file opened and strict is on with a nonzero total, I print one line to `err` and return `CalcExit::NotOpened`, before any recalculation. The parser and the usage and exit-status text need the new option as well. Tests should pin three things: `--strict` sets the field, a clean file still exits normally, and a file that raises any message exits 2 only when `--strict` is given.